Wallpaper changes today put one entry across the whole desk. Users with several monitors want each monitor to get an entry of its own, with no picture on two monitors at once while the list has enough entries. The list must still be walked in fair rounds: every entry is shown once before any is repeated, whether the picks come monitor after monitor or run after run.

The round logic gives a single order per run. TryOrder puts entries not yet shown in the current round first, in random order, and the one shown last at the very end. RecordShown starts a new round when an already-shown key comes up again. If each monitor simply takes the front of TryOrder and records it, the round ordering alone does not prevent duplicates within one run. When a round ends partway through a run, the new round probably counts as fresh an entry that an earlier monitor of this run already took, so a later monitor could show it again.

So I add MonitorTryOrder. It takes the entries already placed on monitors in this run and moves them to the back of TryOrder's order with a stable partition. Everything else keeps TryOrder's order, so rounds keep their meaning. Only when the list has fewer entries than there are monitors does a repeat become unavoidable, and then it is allowed. The wallpaper code calls this per monitor and records each pick. The test should cover more entries than monitors, equal counts, fewer entries, and a single entry, across many seeds and several runs. It checks two things. No key repeats within a run when entries ≥ monitors. And each successive block of `entries` picks, counted from the start of the sequence, holds distinct keys, so rounds stay whole across monitor and run boundaries.